The scene-painting code (meadow, forest, desert, game over) and the neighbouring art generators no longer match the project's formatting style. Many lines run far past the usual width: one-line loops, long call argument lists, nested ternary colour picks, a one-line struct and lambda. Trailing comments are spaced inconsistently. This makes the files hard to read and review, and every later edit drags in unrelated whitespace noise. Please bring these files in line with the house format. The generated artwork must come out exactly the same as before, pixel for pixel.

The painting functions work, but they were written densely. Whole loops sit on one line, such as the cloud loop in meadow and the star loop in game_over. The path_centre lambda packs two statements onto one line, and the Row struct in forest is declared on a single line. Several put_dither, blend_pixel, line and add_glow calls run well past the width the rest of the code keeps to. Trailing comments use three spaces before the slashes, while the rest of the project uses one. The other art files have the same habits, so this is a sweep across all of them, not a fix in one file.

I want the layout to come from the formatter's rules, not from hand-tuning each line. Wrapped arguments line up under the opening parenthesis. A loop body too long for its header moves onto its own line. An if/else chain whose branches were on the same line as the condition gets each assignment on its own line. The four-way ternary that picks the sword's blade colour becomes a column of aligned conditions, which makes the rim-lit, centre, left and right cases readable at a glance. The desert's phase assignment breaks after the equals sign so its comment can stay on the same line. I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next automatic format pass would churn them again. Doing every file in one pass keeps later changes limited to real edits.

The main risk is changing behaviour by accident. Every scene draws from a seeded Rng, so the art depends on the exact sequence of r.range and r.unit calls. When I wrap the cloud call, the add_glow call in forest, or the game_over putpixel loop, each expression must stay token-for-token the same. That includes calls with several r.range arguments, where the order in which the arguments are evaluated is left unspecified by the language. If I split such a call into temporaries I could change that order, so I only insert line breaks and never restructure. The same applies to the ternary chains and the Row initialiser: the values and their order stay untouched.

Comment handling needs a small check. The trailing comments ("the path is trodden bare", "haze between the far row and the rest", "undergrowth along the line of the second row", "chips flung outwards", the comment on ramp) only lose the extra spaces. Where wrapping pushes a comment onto a continuation line, it must still sit beside the code it describes.

Beyond the scene file, the same treatment goes to the title lettering and background, the logo animation frames, and the UI art: the timebar row table and the SAVE_GLOW dat_put calls. Any remaining art source probably needs a look too, so the whole generator ends up consistent. No headers or interfaces change, and no names change.

For verification, the useful check is that the generated data file is byte-identical before and after. Any difference would point to an altered expression or a changed Rng call order. A build with warnings enabled should also come through clean. That confirms the wrapped ternaries and the braced struct still parse as intended.